The project model and wizard classes still carry the old Delphi-style names: TAffManager lives in project/AffManager.h, and TWizard and TPromoBoard keep their T prefix. These names say nothing about what the classes are and clash with the rest of the codebase's naming. The model, wizard and promo board should be renamed to plain, descriptive names everywhere they are used, with no change in behaviour.

MainWindow holds a TAffManager project_, a TWizard wizard_ and a TPromoBoard promos_, and it includes project/AffManager.h. It exposes the model through a const accessor named Project(). I want the model type itself to be called Project, declared in project/Project.h, and the other two to become Wizard and PromoBoard. Once a type named Project exists, an accessor also called Project() would hide the type inside MainWindow and make declarations such as ApplyLoadedProject(Project loaded) fail to compile. So the accessor becomes CurrentProject(), which also reads better at call sites. I'd rather rename the accessor than qualify the type everywhere.

The rename has to reach every user. PromoBoard's methods take Project& or const Project&. The Wizard member definitions change from TWizard:: to Wizard::. Tests change too: the window tests call CurrentProject() and Wizard::kPageCount, and the board tests declare Project locals and receive ParseProject's result as a Project. Other files probably still include the old header, so a search for TAffManager and AffManager.h is needed. Behaviour stays the same, so the existing tests, including the project-file round trip, should pass unchanged apart from the renamed identifiers.